The main window class carries all the drawing-tool code itself: tool bars, pen-width edits, the current-tool display, spray settings and tool notifications. This makes it heavy and hard to follow. Move that responsibility into its own component, as has already been done for the navigator, card and palette, without changing behaviour.

Today TMainForm owns the tool action group, the two pen-width spin boxes and the spray-option asker. It also has private methods for building the tool bars, handling tool notifications and applying tool settings to a new child's grid. In handleNotification it calls handleToolNotification before the status model sees the message. The navigator, card and palette already live in separate helper objects held by unique_ptr, and the tools should follow the same pattern rather than stay as member functions scattered over a partial-class file.

I'll add a helper class constructed with a reference to the form, created in the constructor at the point where setupToolActions ran. Tool-bar order therefore stays as it is. The helper reaches back through the form's public Action, SetActionHandler and addToolBar. The public ActFreeLineExecute and SetSprayOptionAsker stay on TMainForm and forward to the helper, so tests and action handlers are untouched. In handleNotification the call becomes m_tools->HandleNotification at the same position, so tool handling still comes first. The place that sets up a child's grid has to call ApplyToolSettings on the helper. Tests should check that the tool actions are still checkable and exclusive, that the pen widths reach new grids, and that a test spray asker still gets through.